Several source lines run past the project's configured column width, so the formatter check fails on them. The heartbeat send path has one of these lines. It should be wrapped to match the formatter's output, with no change in behaviour, so the formatting check passes.

In DesktopHeartbeat::send, the call that posts to the heartbeat endpoint and attaches the result handler sits on one long line. That line holds the thenAlive call, m_api->post with its path and body, the this context, and the opening of the lambda. It is longer than the column limit the formatter enforces. Its logic is fine: when the post's ApiResult is not ok, the lambda logs "heartbeat not delivered" under lcHeartbeat, and that stays exactly as it is.

I will break the line the way the formatter wants. The post call and the context object go on the first line, and the lambda starts on its own line, aligned under the opening argument. Its body is indented to match. I will not pull the lambda out into a named member: that would be a structural change made only to satisfy formatting. Other files have similarly long lines and probably need the same treatment in the same pass so the check passes for the whole tree. No new test is needed. The existing heartbeat tests should still pass unchanged, and the format check itself confirms the result.